The sweep tests, which build `kill_sweep::Run` and `fault_sweep::DiskSweep` arguments with designated initializers, are hard to read and review. With the opening brace hugging the first field, the formatter lines every field up under `.prepare`. The lambda bodies then sit about forty columns in and run into the line limit. One-line conditions also get wrapped awkwardly. Small edits to one field can shift the alignment of all the others. I want these initializer blocks laid out in a stable, shallow way that survives reformatting. Behaviour must not change at all.

Today each sweep call is written as `kill_sweep::Run({.prepare = ..., .op = ..., .check = ..., .maxWrites = 400, .every = 3})`, with no comma after the last field. The formatter treats that as a packed braced list. It puts the first designator right after `({` and aligns the rest under it, so the lambdas inside `.check` are indented to that column plus their own body indent. In `CheckWithFailingWrites` the returned `DiskSweep` has the same shape under `return {.prepare =`. The logic is fine. The problem is purely the layout the formatter chooses.

The cause is the missing trailing comma. When the last element of a braced initializer ends with a comma, clang-format breaks after the opening brace and puts one field per line at a normal continuation indent. The closing brace then goes on its own line. So the fix is to end each list with a comma after `.every = 3` or `.under = scope`, put each field on its own line, and let the lambdas sit at ordinary depth. I could instead pull each lambda out into a named local before the call, as `prepare` and `repair` already are in the first test. That would rename things and spread one configuration across several statements. Another option is turning off formatting around these blocks, but that just hides the issue. The trailing comma is the smallest change and keeps the field names next to their values.

Field order has to stay as declared: prepare, op/body, check, then the numeric limits and `under`. Designated initializers in C++20 must follow declaration order, and this change does not reorder anything. The lambda captures stay the same: `[&]` in the kill sweeps and `[this, damaged, &repaired]` in the disk sweep. So do the `.check = {}` placeholder and the values 400 and 3, and the early returns and `ADD_FAILURE` path inside the check lambdas.

The same pattern shows up in other test files: the abandoned-coupon header test with `fault_sweep::DiskSweep{...}`, the interrupted back-office transfer tests, and the table checkpoint test. Those should get the same treatment so every sweep reads alike. In the transfer test the reflow lets `if (!recording::TransfereRetaguarda(w, tb->t)) throw ...` fit on one line, which shows how much width the old indent was costing. I'll probably grep for `Run({.` and `DiskSweep{.` to catch any others.

One edge case: a trailing comma inside a designated initializer list is valid C++, so the code compiles the same. I should still make sure the project's formatter config doesn't strip it or fold short lists back onto one line. If it does, the next formatting run would undo this.

No new test is needed, because nothing observable changes. The existing checks are the guard. `EXPECT_GT(last, 0)` after each kill sweep should still hold. The repaired-row comparisons against `want`, and the 99-row and single kept-key-violation expectations, should still pass at every sampled kill. I'll run these suites before and after to confirm the results are identical, and run the formatter twice to confirm the layout is stable.